`listgen run` with the xlsx format picks its own columns, reads its own rows and counts them. The in-program export probably has its own version of this, so the two can drift apart. Nothing stops the output path from naming the open database, which the export would then replace. The wanted outcome: the command writes the same columns and cell kinds as the normal export, and its column check matches what is written. It reports the true number of rows written. It refuses to overwrite the database, with an error, and leaves that file untouched.

Today `exportXlsx` walks the recordset's fields itself. It skips any field whose name starts with "RGF" (ignoring case) and marks YesNo fields as Boolean cells and all others as Auto. It compares that column count with the number of comma-separated captions in the header. Then it hands `cXLSExport` a row-reader lambda that calls `MoveNext` after the first row, stops at `Eof`, copies the chosen fields and counts rows in a local `rows`. That rule for which fields count as columns and what kind each cell is probably lives in the exporter as well. Keeping a second copy here means a later change to one side quietly breaks the caption check or the cell types on the other. Also, nothing here checks `outPath` against the database file.

I would rather have the exporter own all of this. It gets the recordset directly through a record-source setter and reports the rows it wrote. For the caption check, a static query on the exporter says which fields it will export, so the count compared against the captions is the count that ends up in the sheet. I could compare `outPath` with `db.Name()` here in the command, but the GUI export needs the same guard. Path comparison also has traps: relative against absolute paths, letter case, and links. So I would rather tell the exporter which path it must refuse and let it reject that path once. Whether it resolves paths to canonical form still needs a look. The PDF/HTML branch already relies on the document refusing the database and the report source, and a short comment there makes the two paths read alike.

Edge cases: an empty result should still succeed and report 0 rows. A read error halfway through should leave any earlier file at `outPath` intact, and the error reaches the caller instead of a partial file. The report engine headers now live under `reportengine/` rather than `platform/reportengine/`, so the includes change too.

A test should pin down a few things. Pointing the export at the database path fails and leaves the database unchanged. RGF-prefixed fields are left out and YesNo fields come out as booleans. The caption-mismatch message still names the exported column count. The printed row count equals what the exporter reports.